The program keeps the login token in its settings file as plain text under 登入数据, next to the ID. Anyone who can read the file can read the token. Users want a tray-menu option, 保护令牌, that keeps the token in the file only in a form protected by the system's data protection API. Log in at start must keep working with it: after a restart with both options on, the program reads the protected token, logs in by itself, fills the token box and shows no message box. The readable token must not appear anywhere in the file.

Today stored_credential reads ID and Token straight from the login section, and load_settings copies both into the edit boxes. save_settings writes the token box's text back as the Token item. The whole start-up path, including the unattended login at start, depends on that readable item. The tray menu offers showing the window, log in at start, start at logon, minimise to tray and quit, with nothing for the token.

I want the token read and written through one place that knows where it is kept. stored_credential and load_settings then get it from there, and save_settings hands it over instead of writing Token itself. Options stored under 运行选项 already use "真" for on, so 保护令牌 goes there too, with a new tray item placed before quit. The test helper's TrayMenuItem enum needs a matching entry. I could encrypt the token inside the settings code myself. Routing every read and write through one helper is better because the same questions come up on each path: which form is present, whether a stale Token item must be cleared once the protected one is written, and what happens on other platforms, which probably need a store of their own and still need a look.

The main edge case is a protected token that cannot be turned back into the token, for example when the file came from another account. Then the box should stay empty, as at a first start, and the reason should come back as a line of text. The window-creation code writes that line to the run log and shows it in a box only when the window is visible, so a hidden start at logon does not stop on a dialog. save_settings can fail the same way, so it returns a line too.

The test turns on 保护令牌, waits until the file says 真, then does the same for log in at start, and closes with exit code 0. It then checks that Token is empty, that ProtectedToken is non-empty, and that the token's bytes appear nowhere in the file. After a restart it expects the provider's records in the first list, no #32770 dialog, the token back in its box, and the file still free of the token.